Batch conversion from the command line can only write QFX. A batch run is recognised only when the last argument ends in ".qfx". Users want a batch run to write CSV as well, either because the output name ends in ".csv" or because they pick the format explicitly with --format, whatever the output is called. Scripts that feed spreadsheets or other tools need this.

BatchMode::Run builds a TCommandLineLoader from the session and the profiles folder only. The loader treats the last argument as the output only when its extension, lowercased, is ".qfx". It then always calls SaveOFXFile and reports "the QFX file was not written" on failure. Nothing carries a format choice from the command line into the loader, so Run has to accept an optional TOutputFormat and pass it to the loader's constructor.

I use std::optional with a nullopt default so that existing callers, and tests that build the loader with two arguments, keep working. Inside the loader, a chosen format makes the last argument the output whatever its name ends in. Without a choice, OutputFormat::FromFileName decides between QFX and CSV. The session's save becomes SaveOutputFile with the format, and the failure message names the format. Tests should cover a CSV name, any-case extensions, a chosen format overriding the name's format, a name with no extension, and an unwritten CSV being reported as CSV.